The encoding helpers can turn UTF-16 into UTF-8 but have nothing for the reverse. Callers that hold UTF-8 text and need UTF-16, for example to compare or store against wide spreadsheet strings, have nowhere to go. A conversion is wanted that never fails: any bytes that do not form a character should come out as U+FFFD.

The file already decodes UTF-8 one code point at a time with NextUtf8CodePoint, which Utf8ToWindows1252 uses. I think that decoder returns nothing for a bad sequence and advances pos past it, but I still need to check that it always moves forward. The header describes IsValidUtf8 as strict (no overlong forms, no surrogates), and the existing Utf16ToUtf8 turns a lone surrogate into U+FFFD. So I want the reverse direction to be total as well. It returns a plain std::u16string rather than an optional, so no input is rejected. I reuse the decoder instead of writing a second parser so that both directions agree on what counts as malformed. Encoded surrogates in the range D800 to DFFF become U+FFFD too, even if the decoder lets them through, because emitting them as single units would build broken UTF-16. Code points at 0x10000 and above are split into a high and low surrogate pair. I reserve text.size() up front, since the output never has more units than the input has bytes.

The declaration goes into the header with a one-line comment that matches the Utf16ToUtf8 style. Tests should cover:
- ASCII and two- and three-byte characters;
- a four-byte character such as U+1F600 coming out as D83D DE00;
- a truncated sequence, a stray continuation byte and an encoded surrogate each giving U+FFFD;
- the empty string;
- a round trip through Utf16ToUtf8 for valid input.